When shrink searches for a picture size, it treats a trial within the tolerance as done even if the trial is a few bytes over the target. Users with a hard size limit, such as an upload cap, get copies slightly too large. A strict mode for shrink is wanted so the result never lands above the requested kilobytes.

Today TSizeSearch::Next finishes as soon as the absolute difference between Size and TargetBytes_ is below the tolerance. The tolerance is the larger of Size/100 and 1024 bytes, so a trial one byte over the target ends the search. For strict use, I keep that tolerance but add one more condition: with Strict set, the trial must also be at or below the target. Otherwise the search goes on and narrows the width as it does for any trial that is not close enough. I add Strict as a defaulted constructor argument so existing callers and tests keep today's behaviour. The worker passes the user's choice through, and it has to deal with the case where no trial reaches the target.

The test should pin down the edge case. With strict search, a trial at 100·1024+1 bytes does not finish the search, and the next trial width must be below 600. A trial of exactly 100·1024 bytes finishes it, which confirms the comparison allows equality.